Tests still change a declaration's value by assigning to it directly. That bypasses the document's change log, which feeds digests and in-place preview updates, so edits can go unnoticed. Once the document hands out rules only as read-only, those tests stop compiling. Every value change should go through the document so it is recorded.

The preview-update tests change a value by writing `w->Document.rules()[5]->Declarations[0].Value = "auto"` and then call `RefreshExecute`. That mutates the declaration behind `StyleDocument`'s back. `setValue` checks whether the value actually differs and, probably, records a change in the log, but a direct write skips both steps. The document is moving to hand out const rules and declarations, with `addDeclaration` and `setValue` taking const pointers and casting internally, so a direct assignment like this will stop compiling. These tests also exist to check that a value change names its rule and keeps the page, and that only works if the change is recorded.

I'll route both sites through `w->Document.setValue(rule, &rule->Declarations[0], "auto")`. That keeps the same targets, rule 5 and rule 4000, and the same assertions. The other test files need the same conversion, and the tests that poke fields the document doesn't expose still need a deliberate const_cast. If a test sets a value equal to the existing one, `setValue` returns false, so each test must use a value that actually differs.